When a copy or move that replaces an existing item is cut off while sending that item to the Trash, the crash sweep leaves behind a Trash record for an item that never left its place. The Trash then lists it as trashed when it was not. The sweep already removes such records after a plain delete. It should remove the record a replacing transfer leaves in the same way.

Today the sweep removes stray Trash records only for trash journals. It does this in `settleTrash`, which returns early unless `item.source` still exists. Otherwise it calls `m_trash.removeOrphanRecords(item.source, started)` and logs each record it removes. A copy or move that replaces something first moves the item in the way to the Trash, and its record is written before the item moves. If the operation is killed between those two steps, a record names the item that is still at `item.destination`. `settleCopy` and `settleMove` never look at that record. I will turn the body of `settleTrash` into a helper that takes a path, `removeRecordsOfItemInPlace`. Trash journals call it with the source. A new `settleReplaced`, run after copy and move settling, calls it with the destination, and only when `item.replaces` is set. Reusing `removeOrphanRecords` keeps the same rules about which records count as the operation's own.

The header comment and declarations change to match. The test should run cut-offs for a plain trash, a replacing move and a replacing copy, each against whole and empty records. It should check that a move that does not replace leaves the record untouched. Records older than `started` or with a foreign name must survive.